Recovered camera movies should be named the way recovered photos already are: by recording time and camera, for example "Canon EOS 80D". The rule that turns a maker and model into a camera name is only usable inside the photo metadata code. Movies need that same rule so their names match photo names.

Today `camera_name` sits in the anonymous namespace with `starts_with_nocase` and `name_from_fields`. It takes the first word of the maker and puts it in front of the model unless the model already starts with it, ignoring case. That gives "Apple iPhone 12" but leaves "Canon EOS 80D" and "NIKON D750" unchanged. Because of the anonymous namespace, nothing outside this file can call it. The movie naming code, which reads the maker and model from the movie box that follows the media data, needs exactly this rule. Copying it there would let the two drift apart.

So I close the anonymous namespace just before `camera_name` and reopen it right after. That gives the function external linkage, while `starts_with_nocase` and `name_from_fields` stay internal. I also trim its comment to say what it returns. The function still needs a declaration in a shared header, which I have to check or add, and I need to watch for name clashes. A maker with no space is used whole, as the brand. A test should check that a movie recorded on a "Canon EOS 80D" comes back as its UTC recording time, shown in local time, followed by "Canon EOS 80D", with no repeated brand.